The handler wiring in the main form's connectHandlers is hard to read and easy to get wrong. Every button, menu action, clickable label, checkbox and slider is hooked up with the same doubly nested lambda that captures this, and many of them wrap across two lines. A misnamed handler or a dropped guard is hard to spot among the repetition. The wiring should read as a single line per signal naming only the handler. Every handler must still run under the existing guard that shows failures in the default error box and keeps the program running.

Right now connectHandlers wires about twenty signals to TForm1 slots, and each one uses the same form: an outer lambda capturing this that calls Guarded with an inner lambda capturing this that calls the handler, such as BitBtn1Click or Frame51Image1Click. Guarded passes the handler to RunGuarded, so a failure lands in the default error box and does not escape the slot. The behaviour is fine. The trouble is the noise. Only the member function name changes from line to line, yet each connection takes one or two lines of brackets. In that clutter a connection that skips the guard or calls the wrong handler would be hard to notice.

The obvious fix, since these are all TForm1 member functions, would be to pass the member pointer straight to connect, the way the MouseEnter and MouseLeave connections just below already do. That would lose the guard, and the guard is the point, so it is not an option. Building an object that wraps the guard seems like too much. What I want is a small private helper, Guard, that takes a void (TForm1::*)() and returns a std::function<void()>. The closure it returns captures this and the member pointer and calls Guarded with a lambda that invokes (this->*handler)(). That keeps exactly one place where guarded slots are built, and each connect reads as its signal plus Guard(&TForm1::SomeClick). Guarded stays as it is and still takes a std::function, so any other callers are unaffected.

Signal arguments need some thought. QPushButton::clicked carries a bool, QAction::triggered a bool, QCheckBox::toggled a bool, and QSlider::valueChanged an int. The old lambdas took no parameters and Qt dropped the extra arguments. A std::function<void()> is likewise a zero-argument functor, so Qt's functor connect should drop the arguments the same way. Frame31TrackBar1Change and Frame31CheckBox1Click keep reading state from the widgets themselves, as they do now. Edit1's returnPressed and BitBtn1's clicked both still route to BitBtn1Click. The context object stays this, so the connections are still torn down with the form. The closure holds a raw this, as the old lambdas did, and that context object is what keeps it from outliving the form.

The helper only accepts member functions that are non-const and take no arguments. All the handlers here are called that way today, so it should fit, though I still need to check that each one has a matching signature in the header. If one is const or takes arguments, taking its address will fail to compile, which is a reasonable loud failure. Frame31TrackBar1Change still wraps onto a second line because of its length. The mouse enter and leave connections stay unguarded, as they are now.

Beyond the function body, the header needs a declaration of Guard in the private section next to Guarded. I'll add a short comment saying it builds a slot that runs the handler inside that guard. Nothing else should have to change. It is still worth a look for other forms or frames that repeat the nested lambda, since they could use the same helper later.

For testing, the key points are that each widget still triggers the right handler and that a failure thrown from a handler reached through Guard is caught and shown rather than escaping the event loop. A test could send clicked on BitBtn1 and returnPressed on Edit1 and check that BitBtn1Click runs for both. It could move TrackBar1 to check that a signal with an argument still reaches a handler with no arguments. It could also force a handler to fail and confirm the program keeps going.